The record editor's operation picker reaches back into the journal window for the day-off checkbox and the current shift so it can price the picked operation. The shift pricing rule is also written out again in the operations list and in the test fixture. I want the editor to stop depending on the journal window. The picker should be told the day-off flag and the shift when it is opened, and the price rule should live in one place. Today a change to the rule has to be made in several copies, and they can drift apart.

Right now the operations list computes the picked price with a free shiftPrice that handBack calls with Form1->CBox1 and Form1->CurrentShift. The test fixture's pickOperation repeats the arithmetic inline against the same Form1 globals: it doubles the price on a day off, multiplies by 1.2 for shift 3 and by 1.5 for shift 4. The editor is constructed with a reference to TForm1 as well. My plan is to make pickOperation take (bool dayOff, int shift) and to move the rule into one pay::shiftPrice. The editor supplies the two values, and TForm4::showAsPicker stores them for handBack. I could keep reading Form1 inside the picker, which is less churn, but it keeps the editor and operations list tied to the journal window. It also makes the fixture depend on a global form's checkbox state. Passing the values at the call makes the inputs explicit. The main wiring in connectPickers has to forward both arguments, and Form11 is now built without *Form1.

The fixture's picker stub has to match the new signature. It should call pay::shiftPrice rather than keep its own copy, so it cannot disagree with production. BasePrice still stays the raw cena. Tests should pin the rule's cases: a plain day, a day off, shifts 3 and 4, and a day off combined with shift 3 or 4. They should also pin that the price the editor receives follows the flags it passed, not whatever the journal window shows. Other shift values should leave the price unchanged except for the day-off doubling.